Both windows need a shared File and Help menu, for opening a study, saving, exporting, printing, quitting and About. Today the future window cannot be told to redisplay a study that replaced the model. Its save action reports nothing to a caller, so a menu Save or Quit cannot tell whether the proposal file was actually written.

At present FutureWindow::saveProposal returns void. The button calls it, and any failure only shows on the status line. Once File > Save and the quit path can also trigger a save, the caller needs to know the outcome. So I make it return bool, true when StudyProposal.txt was written. When it returns false, the status line still gives the reason. I also add a Qt signal, saved(), for whatever tracks unsaved changes. I prefer a signal to having the window reach into that state itself, since the life-cycle code owns it.

Opening a study replaces the model's horizon and marks. The window then needs a way to redisplay them, matching how a freshly built window shows that study, with the status line cleared. That is showStudy(), the counterpart of the one ImpactsWindow gains, and it reuses showMarks(). A test should check that a failed save returns false, keeps its status message and emits no saved(). It should also check that showStudy() after a model swap matches a new window and leaves an empty status line.